Three faults in the Album and Image pages need fixing. First, after a folder is selected, choosing a picture or movie that cannot be shown leaves the tool bar's Delete dark, although the Delete key would delete that file. Second, when typing a name's first letter moves the list to another movie and Play is pressed, the new movie plays but the track bar and the labels still belong to the movie shown before, and the bar pulls the movie back to the old length. Third, going to the WebCam page leaves a movie playing unseen, with its sound.

Start with Delete. `TAlbumPage::ShowSelection` records the shown file in `FShownFile` for any existing non-folder. Then, when `ShowPicture` or `ShowMovie` fails, it returns false at once. Whatever sets `ActionDelete`'s state further on is never reached, so the action keeps the state the previous entry gave it, and after a folder that is disabled. I want both failure paths to enable `ActionDelete` whenever `FShownFile` holds a path, and still return false. The cleanest form is a small lambda that both early returns call. Gating it on `FShownFile.Path` keeps a folder or a missing file from lighting the button.

The movie case needs a test fixture that can refuse movies, since a damaged picture alone does not cover `ShowMovie`. I'll add a `RefuseMovies` flag to `TAlbumTest`. With it set, the opener returns null with an error even when the file exists. The test loops over a bad jpg and an avi. Each time it selects a subfolder, checks that Delete is dark, selects the file, checks that Delete is lit, executes it with the list focused and IDOK answered, and checks that the file is gone.

Play on a movie selected by typing goes through `ButtonClicked` btPlay. There `OpenForPlay` opens the entry, because the selection moved without showing it. `OpenForPlay` sets the frames but never touches the bar's max, its frequency, or the size, KB and time labels. Those still describe the old movie, so every timer tick clamps the position to the old max. I'll set them in `OpenForPlay` from the player's display rect, its length and the entry's file size. The bar goes to 0 before the new max is set: the just-opened movie stands at the start, so the position change finds nothing to seek, and a shorter range has nothing to clip. The labels are chosen by whether `Page.Player` is the Album or the Image player. The time labels show the start and the length, because the play reports only at its end.

Changing the bar appears to stop `TimerAlbum`, probably through the bar's change handler, so enabling the timer at the top of btPlay is not enough. I'll move `Timer->SetEnabled(true)` to after the open. The test makes z.avi bigger so that its KB label differs, opens it with 300 frames at 320x240, and checks the max, the frequency of 30, the labels, and that a tick at frame 150 leaves both the bar and the player at 150, past the old movie's end.

The WebCam page relies on the page's exit to close a playing movie. That exit fires only when the focus was on the page. The Image page holds nothing that takes the focus when it opens, and the Album page at start-up has not focused its list. In `vcButtonGroupTitlevcShapeBtnWebCamClick` I'll call `TabSheetAlbumExit` or `TabSheetImageExit` for the page that is active before switching. Those handlers act only on a movie that is playing, so if the real exit has already closed it, the second call does nothing. The alternative of forcing the focus onto each page is more fragile.

This makes the existing test `MovieEndingWhileItsPageIsNotShownIsRewoundOnItsOwnPage` obsolete, because the movie no longer plays on while the WebCam page shows, so I'll remove it. In its place a test covers both paths. The Image page is opened from the list, then WebCam is pressed. The Album page is shown with the focus on the title panel, then WebCam is pressed. Each time the player must be closed, Play enabled, Stop and Pause not enabled, and the timer off.